Lunar conversion breaks down for years far from the present, such as ±100000 or 60000. The lunation search lands many months off, and SolarToLunar can then return a day-of-month outside 1–30. It should never crash and should always yield a plausible lunar date, with solar-term indices of 0–11, even for absurd years. The ICU cross-check should also be optional.

LunationOnOrBefore starts from a mean-lunation estimate of k built from the Julian day. It then steps k forward or back at most 4 times, comparing against NewMoonDay. Near the present that is enough. Far away, the clock correction inside the new-moon computation shifts the actual new moon by many days, probably by more than four lunations' worth. The bounded stepping then stops on the wrong lunation, and SolarToLunar subtracts a month start that is nowhere near the day. I first iterate a coarse correction: take the day offset from NewMoonDay(k), divide it by the mean synodic month, floor it and jump k by that many. I stop when the jump is zero or after 8 rounds, and only then run the existing fine steps. Widening the step loops instead would cost one new-moon evaluation per lunation, and the drift can be large.

Because the series may still diverge at extreme years, SolarToLunar also checks the result. A Day outside 1..30 falls back to the solar year, month 1, day 1, which is better than a nonsense value. The test loop should cover -100000, 60000 and 100000 next to the existing extremes. It should assert Day in range and SolarTermsOfMonth's Index in 0..11. The ICU comparison test and its headers go behind CALENDAR_ICU_ORACLE.